Every headless test fixture builds its own BattleState, Display, HeadlessBackend, Console, ScriptedRandom and Game with the same handful of includes. The same boilerplate in every suite is tedious, and the copies drift apart. Test fixtures should share one common headless game setup.

The movement fixture declares the state, display, backend, console, scripted random and game as members, in the order Game needs them. It also includes core/game.h and the three platform headers just for that. The shoal, detection, flow, combat, info screen, order and turn fixtures each carry a near-identical copy. Some copies use a different member order or a different name for the random source; combat calls it draws. I want one shared base that these fixtures inherit alongside ::testing::Test. The base should keep the member names s, display, con, rnd and g, so fixture bodies keep compiling unchanged. Composition would mean rewriting every access instead.

For movement the swap is mechanical. I drop the four includes, add the support header, and inherit. MovementTest keeps its own addShip(course, speed). The shared base probably also has an addShip that takes a name, which detection and the UI fixtures use. So I need to check that the fixture's overload hides the base one without any ambiguity. The tests should pass unchanged.